The MeasurementRecord fields use PascalCase names (PointCount, Grid, Reading, Result, ResultLine, PiValue) that clash with the camelCase style of the rest of the code. "PointCount" and "Result" also mislead readers. PointCount holds the last position index, not a count, and Result holds relative percent values. The fields should get accurate camelCase names, and the stray "Module1:" labels should be dropped from the solver comments, with no change in behaviour.

The solver reads record.PointCount through LastPositionIndex and refuses when the index passes kLastSlot. It then reduces record.Grid against record.Reading in place. The name PointCount invites an off-by-one reading, because the code and the header treat it as the last position, 0..n inclusive. Result is really the percent relative to the centre. I am renaming the record members to lastPosition, grid, reading, relativePercent, resultLines and piValue. I am doing a full rename rather than adding aliases or accessors, because the record is a plain struct used everywhere and aliases would leave two vocabularies in place.

Every user has to move together. That covers the solver and its header comment, BuildGrid, ComputePercent, ComposeResultLines, Conversion::CommitTo, the fuzz target and its helper, which becomes ConsumeLastPosition, and probably the record's definition and testing::SameRecord. This still needs a look. No behaviour changes. The existing fuzz checks on refusal leaving the record intact, finiteness, the centre at 100 and untouched slots above lastPosition should pass unchanged, so the test is a clean build plus those checks.